Downloads into the Downloads folder can fail needlessly. A download's chosen name counts as free when the download starts. If another program or a link takes that name before the download is whole, the download fails, even though the user never picked that name. Very long suggested names are a second problem: a name that is over the file-name limit, or that leaves no room for the partial-file suffix, cannot be written at all. The download should instead move to the next free name in the folder. Every chosen name should fit a file name, shortened without cutting a character in half.

Today `on_download` picks the destination at the requested event with `free_destination`. It reserves that absolute path in `Downloads::reserved`, a set of paths, and remembers the path in `Downloads::targets` under the URL's text. The finished event ends the reservation. The framework now raises a third event, `download_destination_taken`, when the whole download finds its name occupied. It carries the taken destination and lets a hook replace it with a fresh name in the same folder. The documented behaviour of window "main" should use that event: the download takes the next free name rather than failing.

To compute "the next free one" I need the name the download was originally chosen for, not the taken path. That path may already be "report (2).pdf" or a shortened form, and numbering from it would produce odd results. So the reservation should record that name, and `Reserved` becomes a map from the reserved absolute path to its name. On the taken event I look up the reservation by the event's destination, in its normal form. I choose the next free name for the same original name, then swap the old reservation for the new one. I also update the remembered target under the URL. When no name is free, both the reservation and the remembered destination go away and the event's destination is left as it was, which ends the framework's attempts.

`free_destination` now takes a predicate for "is this path reserved" rather than a set. The set type no longer matches the container, and a predicate lets the caller consult the map's keys without copying them. It also keeps the function independent of how reservations are stored, and an empty default still means nothing is reserved. The lock rule stays the same: each lock is held for one insertion, removal or choice of a name, never both at once. The swap on the taken event therefore needs care. I probably choose and insert under the reserved lock, then update targets separately.

Name length is the other half. The framework now requires a destination's file name of at most `desk::max_file_name` bytes and shortens the partial name itself. So every candidate from `free_destination`, including "stem (999).ext", must fit. I shorten the stem with `desk::util::utf8_prefix` so a character is kept whole or dropped. The extension stays unless keeping it would leave the stem no room for even one character, in which case I drop it. The existing extension rule (from the last ".", unless that "." comes first) is unchanged.

Edge cases include a name with no extension, a leading-dot name, and an extension that is itself huge. Others are multibyte stems cut near the limit, and the suffix " (999)" pushing a near-limit name over. A taken event for a destination with no reservation should probably be left alone. The module's includes follow the types: `<functional>` in, `<set>` out.

Tests should pin down several things. Each candidate's byte length stays within `max_file_name` and ends on a character boundary. The extension is kept or dropped at the right point. The predicate excludes reserved paths just as the set did. A taken destination moves to the next free name for the original name and updates both the reservation and the remembered target. The finished event then shows the moved file, and exhaustion leaves no reservation behind.